When a fired event's report arrives where a command's acknowledgement belongs, and the real acknowledgement never comes, the command still counts as done. A download then reports an event stored that the interface never acknowledged, and a direct command passes as done. Such failures should be recorded accurately.

Today settleack takes the byte after a status. If that byte is neither 0xFF nor quiet, it treats the status as a report's, skips the report, and reads the real status. If that status never comes, it returns false and linkstatus goes to -1. The caller cannot tell that the previous command was never acknowledged, so downloadevents still counts that event in result.stored. This happens whether the failure shows up at the next event or at the end of the exchange. I'll expose a linkowed flag next to linkgarbled. It is set once a report has been skipped and cleared when a usable real status arrives. It is reset in linkopen, cpwaitack and cpsettle. On failure, the download drops one from stored when the flag is set.

cpdirect is followed by its own report, so I'll have it call cpsettle right after cpwaitack. That way the debt is resolved before it returns, and a missing report is no failure. I'm not settling after every command, because that would probably add a wait after each one. While I'm in settleack, a deadline-bound wait (ms < 0) should use what is left of the deadline each time round the loop. The time a report already took must not be granted again. The test injects a fired report at the first event's cut answer, for one and for two rows. It expects a transfer error, a stored count of 0, the failed mark, and the port closed.